When a process forks while the background release thread is partway through freeing a buffer, the child inherits the allocator mid-free, and that buffer is never freed in the child. That is a hazard for any child that goes on allocating, and it leaks besides. A fork should instead wait until the buffer being freed is fully gone, so the child starts from a consistent allocator. Anything still queued at the fork should remain queued, for the parent's thread and for the child's own thread. Forks from several threads at once must also work.

Right now the fork handlers only lock `mutex_` before the fork and unlock it after. The release thread drops that mutex while it runs `item.reset()`, so a fork can land in the middle of a destructor that is inside the allocator. The child then gets a half-finished free. `reset_in_child` clears `busy_` and simply abandons that item, and the comment and the test both currently state that as the intended behaviour. An allocator copied mid-operation into the child is exactly the kind of state a child must never inherit. So the forking thread needs to wait for `busy_` to become false before it forks.

My plan is to have the prepare handler take the mutex, wait on a new condition variable `freed_` until `!busy_`, and keep the mutex held across the fork by releasing the `unique_lock` without unlocking it. While a fork is waiting, the thread must not pick up the next queued item, or a long queue could stall the fork indefinitely. To handle that I'll add a `forks_` counter and make the worker's wait predicate also require `forks_ == 0`. Because `wait` on a `unique_lock` gives up the mutex, two threads forking at once can both reach the wait, which is why this is a counter and not a bool. In the parent handler, I decrement the counter, and if it reaches zero and the queue is not empty I notify `work_` after unlocking, so the worker resumes. The worker notifies `freed_` once it finishes an item, but only when `forks_ > 0`.

Ordering with the allocator matters. If the wait runs while glibc's malloc holds its own atfork locks, the worker's free would deadlock. Handlers registered later run their prepare step first, and the Releaser's allocation has already set up the allocator's handlers, so my wait happens while the allocator's locks are still free. I'll explain that in a comment on the constructor. In the child, I rebuild `freed_` along with `work_` and `idle_`, and reset `forks_` to zero. `busy_` no longer needs resetting there, because it is necessarily false at the fork. The header also needs to say that a `Disposable` destructor must not take any lock a forking thread might hold, and its description of fork behaviour has to be rewritten.

For tests: the old one that asserted the held item survives in the child has to flip, so the child sees both items destroyed. I'll add a test that forks while a slow destructor is running and checks, in the parent immediately after `fork` returns, that the item is already freed. To support that, the child-runner helper gets an optional callback that runs in the parent.